The framed power-cut test rewrites the page file's checkpoint mark by hand so that its salt sits just below the largest value. Other storage tests need to set up this same "no salt left" state, so this step should be shared rather than copied into each test.

In RunCheckedOverFramed, when noSaltLeft is set, the tree is reset first. The test then opens kPageFile on the TPowerCutDisk and reads the boot page at offset 0. It parses the TCheckpointMark, overwrites it with salt UINT64_MAX - 1 while keeping the database field, writes the page back and syncs. After that it reopens the tree. All of this is inline in the test. I want to move it into a shared helper in the StorageWorkload namespace that takes the disk and the file name, so other tests can drive the same edge case without repeating the page layout details.

The helper will keep using gtest ASSERTs. Those only return from the helper, not from the caller, so after calling it I need to check ::testing::Test::HasFatalFailure() and return early. Without that check the test would reopen the tree on a corrupt or half-written boot page. The helper's file handle must still be released before OpenOn runs again.

A test should confirm that the tree reopens with the mark below the largest salt, and that checked saves beyond 1 << 30 still behave as before.